Every window file keeps its singleton pointer behind a helper named theInstance, so in a debugger, a stack trace or a project-wide search the name never says which window is meant. Each helper should be named after its own window, starting with the WinFncts one, so these names are easy to tell apart and find.

In this file, WinFncts keeps its single window in a function-local static QPointer<WinFncts> returned by reference from theInstance(), inside an anonymous namespace. get() passes it to Fncts::MakeOnce, instanceIfExists() returns it, and closeEvent clears it so the next showing builds a fresh window. Behaviour is fine. The trouble is that the same name is reused across many window files, some as a function and some as a plain QPointer variable, so grep for theInstance hits them all and a symbol in a trace doesn't say which window it belongs to.

I'll rename it to theWinFncts and update the three call sites, leaving the static, the lambda and the close logic as they are. Moving everything into one shared registry would change lifetimes and is more than this needs. The same rename has to go through the other window files (WinClDoss, WinAlDoss, WinRafr, WinExt, WinBtmod, WinCalend and the rest), each by its own class name. Since this is a pure rename, a build plus the existing get/close tests should be enough. It's worth checking that no call to theInstance is left in any of those files.